The map loader and the texture loader derive the ".png" and ".bmp" names they try from an image name by different rules. The map side drops the last four characters of any name of four or more, so a name like "abcde" looks for the wrong files. Both should follow one rule.

TEX_name_with_ext replaces the extension only when the name is longer than 4 characters and its fourth-last character is '.'. Otherwise it appends the extension. load_bitmap in the map code builds its stem by cutting four characters from any name of at least 4, whether or not they are an extension. So "abcde" becomes "a.png" there, and "abcd" becomes ".png". Its comment claims it mirrors the program's image loader, but it does not. I want the rule to live in one place that both can reach. The paths module is the natural home, and probably a better dependency for the map code than the texture loader. TEX_name_with_ext stays as a thin wrapper over the shared function, so its callers and its header declaration keep working. Its comment should point to the shared function.

load_bitmap then calls the shared function for each extension, in the same order: ".png", then ".bmp". The test should pin the boundaries. "a/b.tex" and "north.bmp" get their extensions replaced. "abcde", "abcd" (exactly four characters), ".bmp" and "x.p" get ".png" appended. The empty name gives just ".png".